Listing a large object with qortav is very slow. If a source file is long and the object's symbol table holds thousands of labels, writing the .lst file can take minutes, because every source line seems to cost a walk over the symbols. The listing should be finished in moments and should keep its current content, including rows for lines that have no code. A regression test should check both the speed and the output.

For each source line, the listing code calls scans such as hasInclude and updateListState. These walk the symbol table from a start index toward scanLimit. At every primary entry they call Coff::getName, which builds a std::string, possibly from the string table, and then compare it with ".file", ".eof", ".list" or ".nolist". skipToNamed and isPrimaryNamed do the same. A file with thousands of lines and thousands of labels therefore makes roughly lines × symbols string constructions, which is what makes large programs slow. I will classify each entry once in createListFile, before the file loop, into a small byte per index: aux, file, eof, list, nolist or other. I will store these in a vector member, clear it again when the listing is done, and have every scan compare bytes instead of names. The scans remain linear. This keeps the existing scan structure and its early exits at .eof/.file intact, which is simpler than rebuilding them around an index of positions.

The scans are also reachable outside createListFile, so markOf should use the cached mark only when the vector's size matches the symbol count, and otherwise classify the entry on the spot. Aux entries must still never match a name. The test should build an object with 4000 labels and 4000 source lines. It should check that qortav exits with 0 within a generous time bound, and that the last line's no-code row is present in big.lst.